The SVG image list collection item exists in two near-identical copies, one for the GDI+ graphics side and one for the FMX side. Each carries its own version of the same logic: assigning from another item, turning line text into a document, setting proportional alignment, keeping the document's aspect ratio in step with its default, and reading or writing the embedded binary SVG. Any fix has to be made twice, and the copies can drift apart. Both sides should share one implementation of this logic and keep their current behaviour, including the streamed format.

Today `TSVGCollectionItem` in this file does everything inline. `Assign` checks whether the source is embedded as binary with no lines. If so, it clears `FLines` and assigns the document directly. Otherwise it calls `SetLines`. `LinesChanged` clears `FSVG` on empty text, because parsing empty text would only raise, and otherwise loads the text. `SetProportional` sets the default aspect ratio's align to `saXMidYMid` or `saNone`. `SVGChanged` copies the default align onto the document's own aspect ratio when the two differ and returns early, since that change comes back through the same handler. `ReadSVG` detaches the document's `OnChange`, reads through `Kx::TReaderHelper`, and restores the handler with a `TScopeExit`. The FMX item has the same bodies, differing only in its `FUpdateCount` checks and its extra `FSizes` handling.

I'll move the shared bodies into free functions in the SVG namespace, declared in an internal header next to the image list: `LoadItemText`, `SetItemProportional`, `FollowDefaultAspectRatio`, `AssignItemSource`, `ReadItemSVG` and `WriteItemSVG`. They take the document and line list as parameters. This is plainer than a common base class, because the two item classes already derive along different framework hierarchies and differ in their update-count gating. `FollowDefaultAspectRatio` returns true when it had to change the align, so each caller can still return before notifying its collection, and the FMX caller keeps its `FUpdateCount` check after it.

There are a few points of equivalence to check. In this file the binary test read `FEmbedSVGAsBinary` after copying it from the item. The FMX file read `item->FEmbedSVGAsBinary`. Both values are the same, so passing the source's flag is identical. The non-binary branch becomes `Lines->Assign(FromLines)` in place of `SetLines`. `SetLines` probably does just that, but I still need to confirm it has no side effects beyond the assign. The read helper's restore lambda now captures the document pointer instead of `this`. The handler is still moved back on every exit path, including a throwing read.

With this logic gone, this file no longer needs `<utility>` or the filer helper header, so both includes go. The internal header is included in their place. The FMX file gets the same treatment. The new implementation file has to be added to the build for both targets. I still need to check whether `System.Scopes.h` is used elsewhere in this file before deciding to keep it.

Tests should cover these cases:
- Assigning from a binary-embedded item with empty lines copies the document and leaves the lines empty.
- Assigning from an item with lines copies the lines and reparses them.
- Setting empty text clears the document rather than raising.
- Toggling proportional updates the own align and does not produce a spurious collection notification.
- A write-then-read round trip of the binary property gives the same document.
- Reading fires no `OnChange` and leaves the original handler in place afterwards.